When a curved wall on an upper storey sits over ground walls and the house is raised under a hip roof with the wall tops left open, the ground walls near the curved wall's ends are not stopped under it. At a corner the curved wall's outer side runs on past its inner side's end, out to where the crossing straight wall's outer side meets it. Over that extra stretch the ground walls rise through the curved wall to the roof instead of stopping at the storey height. They should stop under the curved wall along its whole plan, right out to both ends.

ArcBand builds the plan of a curved wall, widened by `by`, as a ring of points. It currently takes the sweep from the inner face only (`in.arc.startAngle` to `in.arc.endAngle`), pads it by `by` over the inner radius, and then traces that same angular span at the outer radius `rOut` and back at the inner radius `rIn`. That holds only if both sides cover the same angles. At a corner the outer side is longer: it continues past the inner side's end to the crossing wall's outer side. The band therefore leaves out a wedge at each end of the outer side. Whatever relies on this band, probably the test for where ground walls stop under a wall above, does not see the wall in that wedge, so the ground walls there go up to the roof.

The fix is to trace each side over its own sweep. A small helper takes a face, a radius and a direction. It pads that face's sweep by `by / max(f.arc.radius, by)`, caps the span at a full turn, and picks its own chord count from the shared `chord` limit. It runs the outer side with rising angle and the inner side with falling angle, so the two arcs join end to end into one ring. Each side's start angle can differ from the inner start by a multiple of 2π. Without care the two arcs could land a full turn apart and the ring would cross itself. So I put each start nearest `in.arc.startAngle` using `std::remainder`. A zero sweep still means a full circle, and both arcs still use `in.arc.centre`, on the assumption that the two faces share a centre.

For the test, I use the turned curved room on both storeys at random turns, raised under a hip roof with the tops open. It should check that roof slabs are present and that no ground 3D wall face rises above 300. It should also check that every open edge is a top or foot edge and that the section reports nothing open. The existing room helper can take `raised` as a default argument.